The test double for the desktop associations has no way to answer which file type an extension belongs to, or what a type runs for opening, playing or printing. Tests of code that hands documents over by verb need to set these answers up themselves rather than rely on the real desktop.

The associations interface is gaining pure virtuals for a file type per extension and a verb command per type and verb. FakeAssociations already keeps a map for scheme handlers and looks them up by key. Once those pure virtuals land it has to implement them, or it stops compiling. The natural fit is two more maps with setters. Types go into types_, keyed by the lower-cased extension so that "ODT" and "odt" agree. Verb commands go into verbs_, keyed by the type name and the verb as an int, joined with '|'. That avoids a pair key or a separate hash for the enum.

Lookups use value(), so an unknown extension gives an empty FileType with an empty name, which means not registered. An unknown verb gives a VerbCommand with every field empty, which matches the interface's contract for "nothing for the verb". registeredExtensions is also part of the interface, and the fake probably needs it too; that still needs a look in the header. A test should check case-insensitive extensions and that different verbs on one type stay apart.